The privileged helper reads the output of the package programs it starts line by line, but a program that writes a lot without any line end makes its buffer grow without bound. Long output should be cut to a fixed size, with a note that the rest was left out, and reading should then go on normally from the next line. The helper also needs two more things from its child-process wrapper. One is to run a short program to its end within a time limit and get back its output lines. The other is to tell whether a given program is running in the child's process group.

Today readChannel reads up to 4096 bytes per call into the channel's buffer. It hands every complete line to onLine, with a trailing '\r' dropped, and then removes the consumed part. Whatever follows the last '\n' stays in the buffer. Nothing limits that remainder, so a child that writes without line ends (a progress bar that only uses '\r', or binary junk) keeps the buffer growing for as long as it runs. The growth happens in a process that runs as root.

I want a cap of 64 KiB, declared in the header. Once the leftover partial line goes over it, I pass the first MaxLineBytes bytes to onLine, follow them with a one-line note that says the rest is left out, and clear the buffer. I keep the head of the line rather than throwing the whole thing away, because the start of a message is usually the part worth reading. After a cut, the remainder of that line has to be dropped up to the next '\n'. Otherwise it would show up later as a separate fake line. That needs state that lasts across reads, and it has to be kept per channel, because stdout and stderr arrive interleaved. So readChannel takes a bool& next to the buffer, and the class gets m_stdoutCut and m_stderrCut. While a channel is cut, the next complete segment is skipped and the flag is reset. If no line end arrives in a chunk, the buffer is cleared again, so it never builds up. The check is strictly greater than the cap, so a line of exactly MaxLineBytes bytes passes through whole. Because a cut channel's buffer is always empty after a read, flushPartialLines should have nothing left to emit for it at the end. I still want to look at it to be sure.

For the new PackageRun check that asks apt-config where dpkg's status file is, I need a simple way to run a program to its end. collect polls in 100 ms steps and appends both channels as UTF-8 strings. If an elapsed timer passes limitMs, it kills the group, reaps with blocking, and returns false. The limit is only checked between polls, so the real time can run slightly past it. On success the caller still has to check exitCode itself.

I also need to know whether a certain program, probably dpkg, runs in the child's group. I scan /proc for numeric entries and read each stat file. Because the command name in parentheses can contain spaces or ')', I split at the last ')'. After that come STATE, PPID and PGRP, so field 2 is the group, which I compare with m_pid. That assumes the child leads its own group, which I think holds, since killGroup uses -m_pid. The name comparison uses the kernel's short comm, which is what the header comment means by "as the kernel names it". A process can exit between the listing and the open, so a failed open is simply skipped.

Tests should cover these cases. A child that writes more than 64 KiB with no newline, then a newline and a normal line, must give the 64 KiB head, the note, and then only the normal line, and a long line on one channel must not affect the other. A line of exactly the cap must come through unchanged. collect must return false for a long sleep and leave the group dead, and return the lines for a quick echo. groupRuns must find a sleep started in the group and not match some other name.